When no update service is configured, the CLI `update` command quietly behaves as if there were simply no new draws. It should fail with exit status 1 and tell the user how to set the service with `--set UpdateServer=...`, because "nothing new" and "can't ask anyone" mean different things.

Today UpdateCommand runs ZiehwerkClick on the form. It treats the run as failed only when main.lastRunFailed() is set or the platform gained messages during the run. If the UpdateServer field is blank, the click probably returns with nothing written and no message. The command then reports an empty append list as a success. A script can't tell that apart from an up-to-date database.

I check TrimBlanks on the UpdateServer text before the run, so a field holding only blanks also counts as unset. After the run, when no service is set, I show a message: the form's status text for "Kein Aktualisierungsserver eingestellt" plus a shared hint string that also lives in the command help. The failure check already counts new messages, so that message alone makes the command exit 1. I don't need a separate exit path, and the JSON output keeps its shape. I still let the click run instead of returning early, so any side effects of ZiehwerkClick stay as they are. A test should pin two things: an empty or all-blank UpdateServer gives exit 1 and the hint text, and a set server with no new draws still succeeds.